When a worker's standard output is a pipe that was set non-blocking, which some launchers and event loops do, the worker gives up as soon as the pipe fills. It ends with status 2 and a write-failure message, even though the reader is still there and only slow. A full pipe is not a line that cannot be written. The worker should wait until the reader drains it and then finish the line. A reader that goes away should still end the worker exactly as it does with a blocking pipe: by SIGPIPE, or with the Broken pipe message when that signal is ignored.

Today `WriteAllPieces` loops on `writev` and retries only on EINTR. Any other negative result goes through `Took`, which returns false. `FdLineSink::WritePieces` treats that as a line that could not be written whole: it takes back what was written and, probably through the caller, the worker reports the failure and exits with status 2. On a descriptor with O_NONBLOCK, a full pipe makes `writev` fail with EAGAIN or EWOULDBLOCK. That path cannot tell this apart from a real error, so a reader that is merely late kills the worker.

One fix would be to clear O_NONBLOCK on the descriptor. I am not doing that, because the flag belongs to the open file description, which the launcher shares, and changing it under the launcher's event loop is not my call. A retry loop with a sleep would work but would be either slow or busy. Instead, when `writev` reports EAGAIN, I block in `poll` for POLLOUT, retrying poll on EINTR and failing if poll itself fails, and then try the write again. I make the waiting opt-in through a `TWhenFull` argument so that other callers of `WriteAllPieces` keep their present behaviour. The line sink is the caller that passes `TWhenFull::wait`. The existing overloads forward without that argument, so the header probably needs a default, which still needs a look.

The tricky edge is the reader going away. Poll then returns with POLLERR or POLLHUP set and POLLOUT not set. I do not want to fail at that point with a vague error. I want the next `writev` to report the real cause, normally EPIPE or a SIGPIPE, so the worker ends exactly as with a blocking pipe. So I keep a `writable` flag that records whether poll last reported POLLOUT, and I write once more regardless. If that write still gets EAGAIN while `writable` is false, I do not poll again, which would spin on a descriptor that will never drain. Instead the call falls through to `Took` and fails with errno still EAGAIN. Every successful write resets `writable` to true, so a later full pipe is waited for again.

Partial writes need no new handling. `written` keeps counting across waits, and the existing code that steps into the partly written piece runs unchanged. If the write finally fails after part of a line went out, `TakeBackWritten` still gets the right byte count, although on a pipe it probably cannot actually take anything back.

The test should give the worker a non-blocking pipe as standard output and a start string of 130000 characters. The line is then about twice what the pipe holds, so the worker has to meet a full pipe mid-line. It should cover three cases. First, a reader that starts late: it waits until the pipe is full, sleeps a while longer, then reads everything and gets exactly one whole line whose checked sum is 412, with status 0 and nothing on standard error. Second, a reader that closes once the pipe is full: the worker dies by SIGPIPE. Third, the same with SIGPIPE ignored: the worker exits with `kExitWriteFailed` and the message "kivo_worker: could not write a progress line: Broken pipe".

To know when the pipe is full, the test compares `FIONREAD` against `F_GETPIPE_SZ`. It also stops waiting if the process has already ended, using `waitid` with WNOWAIT so that `Finish` can still reap it. A share's worker waits a second for its first batch, so I start all three workers before waiting on any of them.